When a whole facility answers a broadcast query at once, the replies arrive within a few milliseconds and some are lost before the application reads them. Monitors then go missing from the device list. Callers need a way to ask for a larger system receive buffer on the UDP endpoint, and to see how much the system actually granted.

Today UdpEndpoint binds lazily in ensureBound to an ephemeral AnyIPv4 port and never touches the socket's receive buffer. A burst of answers lands in whatever default the system gives, and datagrams that do not fit are dropped before receive() ever sees them. The fix is to let the caller request a buffer size. That size may arrive before the socket is bound, because binding only happens on the first send or receive. So I store the request in a member and apply it in two places: right after a successful bind, and immediately in requestReceiveBuffer if the socket is already bound. I apply it only when the value is positive and the socket is bound, since setting the option on an unbound socket probably has no effect.

The system may grant a different size; Linux, for example, doubles it to cover its own bookkeeping. So receiveBufferSize reads the option back when bound and returns 0 otherwise, and callers or logs can see what they really got. Repeating the same request is a no-op. A test should check that a request made before binding is applied once the endpoint binds, and that receiveBufferSize is 0 before binding. It should also check that the reported size is nonzero after binding, rather than equal to the requested number. The call site that sends the facility query still needs a look so it actually requests a buffer.